After a link run that replaced files and kept the old ones in the hidden keep folder, there is no way to undo it. Users want to reverse a finished run so each replaced file comes back. The kept-files report should also tell them when Ctrl+Z undoes the run.

Reversing a run means going back into the hidden keep folders the run made and moving kept files back out. The folder interface can only create a new hidden folder with CreateFolder, and that returns ERROR_ALREADY_EXISTS when anything is at the name. So I am adding OpenFolder to ILinkFolder. It opens an existing real folder and holds it like the parent. A link at that name is not followed and gives ERROR_DIRECTORY. The Win32 folder shares the handle-wrapping with CreateFolder. The fake folder checks that the node is a Folder. The instant test filesystem returns ERROR_FILE_NOT_FOUND.

In this test file, the wrapper folder that forwards to an inner ILinkFolder must now forward OpenFolder too, or it will not compile. FormatKeptSentence takes a new bUndoable flag that adds the Ctrl+Z hint. The early-end test passes false, and it cuts the text at " im versteckten Ordner " in any case, so its check of the pairs' kept sentence stays the same.